ID3v2 genres read badly. A 2.4 genre's values lose their order and come out as one "/"-joined text, and a genre made only of references like "(13)" shows as empty. A 2.3 "(52)(53)" also gets rewritten when it is read. Each value should show in order, references by their names, and the stored text should stay as read.

For a 2.4 TCON that holds a number, RX or CR, the reader now puts every number (and RX, CR) in front as "(17)" and joins all the texts with "/". That drops the order and merges separate values into one. Afterwards, for every genre, the field is overwritten with GenreWerteTrennen, so a 2.3 "(52)(53)" no longer holds what the frame held. GenreAnzeige then shows a lone value as whatever follows its first ")", so "(13)" shows nothing and RX or CR never get a name.

I will build the 2.4 field from the values in order. Numbers become references, a name that belongs to the references just before it stays attached to them, and everything else is separated by Id3v2WerteFuge. The 2.3 form gets its own helper, and I only build a TCON frame for it when it differs from the values joined with "/". A text that was read stays unchanged; splitting it only decides `mehrere`. The display then follows one rule per value: references alone show their names once each, an unknown number shows as read, and "((" shows a literal "(". The comment on `felder` needs updating to match. Tests should cover value order, "17" followed by "Rock", "(52)(53)", "(RX)", and "((".